The control-table tests pack several checks into single EXPECT_TRUE conditions joined with && and ||. When one fails, the output says only "false" and the control name. It does not say which bound broke, which container was expected, or which name in a table was missing. The caption target check and the display-props check also each carry their own "FrmMain" exception. I want each failure to name the exact thing that went wrong and show the values on both sides. I also want the window treated as part of the table in one place, so the same question is answered the same way everywhere.

Today the first control-table test checks each row with compound booleans. Menu rows use `row.container.empty() || seen.at(row.container)->kind == ControlKind::MenuGroup`. Bounds use `left >= 0 && top >= 0 && width > 0 && height > 0`. The band column and key_input frame rules are written as `!cond || ...`, and the fit check is `left + width <= w && top + height <= h`. When any of these fails, gtest prints only that the expression was false, plus the control name. Whoever debugs it has to re-derive the numbers by hand. ContainersHoldTheModelPositions has the same problem with its combined fit check inside `fits`.

The cause is the pattern itself: one predicate folds several facts into one bit. The fix is to split each conjunction into its own EXPECT_GE, EXPECT_GT or EXPECT_LE, and to turn each implication into an `if` around an EXPECT_EQ. That way gtest prints the left and right values. An implication written as an `if` also keeps the exact meaning of `!a || b`, because the check runs only when the guard holds. For the menu row, the guard is a non-empty container, and the message gains the container's name. For the fit checks I add which way the control overflows, right or below, and keep the container's object name in the message.

I could keep EXPECT_TRUE and just add more text to the stream. But that still wouldn't print the compared values, and the values are what someone needs when a twip position is off by a few units. Splitting the checks costs a few lines and gives exact output, so I prefer it.

In EveryControlAnotherTableNamesExists, caption targets and display props each OR in `name == "FrmMain"` before calling `in_table`. The wheel and param checks don't need it. I fold the window into `in_table` itself, update its comment to say so, and drop both local exceptions. Each message then gains a prefix saying where the name came from: caption target, wheel target, written by the display, or the box, slider or limit slider of a param row. The wheel message currently prints `r.control`. For array routes that hides which index failed, so I print `wheel_target_name(r, i)` instead. Optional slider and limit slider fields get the same `if` guard as the implications above. The point is that an empty field means there is nothing to look up.

One edge case: `in_table` computes `name.substr(0, name.find('('))` before the window check. That is harmless for "FrmMain", because there is no paren and the lookup just fails. Accepting "FrmMain" for wheel and param targets slightly widens those checks. That is fine, since the window is a real target, even if no such row probably exists today. The `seen.at(row.container)` call in the menu branch can still throw if a menu's container hasn't been seen yet. That behaviour doesn't change, though the guard now sits outside the expectation.

The same cleanup is happening in the caption, wheel-binding and button-render tests, so this file should follow the same style. No test logic should change, and the pass/fail outcome on the current table should stay the same. The counts at the end of the first test stay as they are. To confirm the work, I'd temporarily break one control's width or drop a table name, then check that the failure output names the side, the container and the source table.